The export choice for a compiled help file (CHM) is stored in projects, but this version refuses it: only the device copy should still be unavailable. Users who pick the help file get nothing. Exporting should build a help file that carries the project's title and uses the CHM compiler chosen in the program options, or one found on PATH.

Right now `ExportKindAvailable` rejects both `ExportKind::kHelp` and `ExportKind::kDevice`, and the header comment says both come later. So a project whose stored choice maps to the help file cannot export at all. To write one, the export needs two things `ExportRequest` lacks: the project's title, which `ExportRequestFor` can copy from `settings.title`, and the path of the help compiler. The compiler is a program option, not a project setting, so it probably has to be filled in by the caller rather than by `ExportRequestFor`. When it is empty, the compiler is searched on PATH. `RunKind` then sends `kHelp` to a new compile step in its own unit.

The progress range also needs care. The help export walks the tree twice and then runs the compiler, so I make `ExportProgressRange` return twice `NodeCount()` for `kHelp`, still at least 1 for an empty tree, instead of the default count of copied files. Tests should pin that `kHelp` is now available and `kDevice` is not, and that the range is 2×nodes, or 1 when the tree is empty. They should also check that `ExportRequestFor` carries the title across.